The markup interpreter changes the writer's state directly. It bumps the line-on-page count itself, with its own overflow clamp, and it moves the vertical cursor through a free helper from the line-layout code. The same arithmetic is repeated in more than one layout class. The writer should own the changes to its line count and cursor, so the layout code only reads the state and asks the writer to advance.

Right now LayoutMarkupLine takes a mutable WriterState reference. For each tag it rounds SizeScale/1.2 half-even, adds that to LineOnPage, and clamps the sum at half of int32 max before casting back. At the end it calls the free AdvanceVerticalCursor(st), which adds Leading to VerticalCursor in Fixed4 arithmetic. LineLayout does the same kind of thing: it increments LineOnPage and advances the cursor by hand. The free helper is the only reason this file includes line_layout.h, and the clamp is the only reason it needs <limits>.

I'm moving both operations onto DocumentWriter. AddLinesOnPage(double) keeps the exact min-and-cast clamp. AdvanceVerticalCursor() becomes a member, and DocumentWriter also gets an AdvanceLine(), which LineLayout calls, that does the increment plus the cursor step. I considered keeping free functions that take WriterState&, but then callers still need a mutable reference, and that's the thing I want to remove. With the mutators on the writer, `st` here can become a const reference, and the two includes go away. Behaviour should be identical. A test should check that a tag with a large SizeScale still saturates LineOnPage at the same cap rather than overflowing. It should also check that VerticalCursor after a markup line matches the old Fixed4 sum bit for bit.